The main window library ships a read-only template view and makes it the default for template tabs and template commands. That view is only useful to tests. The real program supplies the editor. The library should stop carrying or defaulting to the read-only view. A window built without a view maker must still hold its tab's template and show nothing, without failing.

Today the header that declares `AbaTemplate` also declares `CriarVistaSomenteLeitura`. `VRMPrintSettings` defaults `criarVista` to it and `ligarComandosTemplate` to `LigarAberturaSomenteLeitura` from read_only_opening.h. So the app library pulls in a throwaway view that only the tests need. I'll drop the declaration here and leave both settings empty by default. The program passes the editor, and the main window tests set `criarVista` to a copy kept under print_test. Moving the helper into test support keeps production code from depending on it. Keeping it as a default would hide a missing editor in the real program.

With no defaults, a null `CriarVistaTemplate` or null `ligarComandosTemplate` becomes a real case. `AbaTemplate` probably has to check the maker before calling it and leave `FVista` null. I still need to check where `ligarComandosTemplate` is invoked so that an empty function isn't called. A test should build a window with `criarVista` set to nullptr and add a tab. It should then check that `Vista()` is null, that `ObterProjetoAtivo()` returns the tab's model, and that removing the tab leaves zero tabs.